Rebooting a machine board with its own program RAM as the source wipes the programs. A caller that passes a pointer into the board's RAM at 0x9000, for example to reboot with the programs the board already holds, comes back with that area zeroed instead of the programs it passed in. Reboot should accept program data from anywhere, including the board's own RAM, and the rest of the page should still come back cleared. Separately, keyForNote should give a valid key for any int note, including extreme values near the int limits.

In reboot, the board clears rom to 0xFF and ram to 0 and loads the firmware images. Only after that does it copy programRam to ram + 0x9000. When programRam points into ram itself, the memset has already zeroed the source, so the copy brings back nothing. When the pointer is exactly ram + 0x9000, the copy also runs memcpy on overlapping memory. The ordering causes the loss. The clearing cannot just be skipped or moved, because the tests need everything after the programs up to 0xA000 to read as zero.

My fix is to snapshot the caller's data into a local buffer of programRamBytes at the start of reboot, before anything is cleared. The later copy then reads from that buffer. This handles every aliasing case, even a pointer only partly inside ram, and it does not have to detect aliasing. memmove would not help, because the data is already gone by the time that copy runs. The buffer is filled only when programRam is non-null. The null path, which copies the model's bank from rom + 0xC000, is unchanged.

keyForNote has a separate bug. For a very negative note, note - 36 overflows int, which is undefined behaviour. I'll do the wrapping in long long and narrow the result at the end. The output stays in the same 1..60 range. I'll also put a few one-line loop and if bodies on their own lines to match the formatting of the neighbouring code.

The reboot test should first reboot with an external programs buffer. It then sets a byte just past the programs (0x9800) to a non-zero value and reboots with board->ram + 0x9000 as the source. After that, the first 2048 bytes must still equal the original programs and 0x9800 must be zero again.